The benchmarks comparing our archive writing, MD5 and extraction against the command-line tools (zip, md5sum, unzip) give misleading results. The tool-side cases do their work in child processes, so the reported time barely counts their work and makes the tools look almost free next to our code. I want every case in this file to report elapsed wall-clock time, so both sides of each pair are measured the same way and the numbers can be compared.

Each benchmark is registered with millisecond units and a fixed iteration count: 3 for archive writing and extraction, 5 for MD5. Google Benchmark's headline "Time" column defaults to the CPU time of the calling process. The BM_ArchiveWrite_zip6, BM_MD5_md5sum and BM_Extract_unzip cases hand the work to external tools, probably through std::system or a similar call, since cstdlib is included. The CPU those children burn is not charged to the benchmark process, which mostly just waits. That makes the tool numbers artificially small, while the in-process cases such as BM_MD5_md5ForFileAtPath and BM_Extract_ZipArchive pay their full CPU cost. The comparison is skewed.

I could try to add child CPU time through manual timing, but that pulls in platform-specific accounting and still leaves disk I/O out. Switching to UseRealTime() on every registration is simpler and fits what the user cares about, which is how long a backup or restore takes. I apply it to all six cases, not only the tool ones, so each pair reads off the same clock. The iteration counts and units stay as they are. Wall time is noisier than CPU time and is affected by the file cache, so the file-top comment should say why real time is used. Someone reading the results can then see that the tool cases now include process-spawn overhead, which is part of what a caller would actually pay.